Every screen asks Qt by name for "IPAGothic" or "IPAMincho". That includes the splash picture, the date label on the first form, and the name list, practice panel, records and results sheets elsewhere. On a machine without the IPA fonts installed, Qt falls back to whatever it picks. The fixed-pitch column layout that several lists depend on then breaks, and the splash title loses its Mincho look. The program should pick its gothic and mincho fonts in one place, so that it can adapt to what the machine actually has.

Right now the splash painter builds its age labels and large title with QFont("IPAMincho") and its subtitle with QFont("IPAGothic"). The first form's date label also builds QFont("IPAGothic") before it sets a pixel size. The same literals are repeated across the other screens, in applyProgramFonts, and in the SheetTarget default fontFamily. No single place decides which family is meant, so swapping fonts or falling back means editing every literal by hand.

I'll add a small platform header, platform/fonts.h, with gothicFamily() and minchoFamily(). Every construction site will call those instead of naming a face. Returning a family string and not a full QFont keeps each caller's sizing exactly as it is. This file uses setPixelSize, other screens use designPoints, and fontOf takes a point size and a bold flag. So a helper that returns a family slots into all of these without touching their sizing logic. I'll keep the sizes, bold flags and colours as they are.

Some comments call IPAGothic fixed-pitch, and the list layouts rely on that. Those comments should speak of "the gothic family", and whatever gothicFamily() picks has to stay fixed-pitch, with full-width characters twice the width of half-width ones, or the list columns will drift. SheetTarget's default member initializer will now call the function on each construction, which is probably fine. A test should pin down that both functions return non-empty families, that the gothic one resolves to a fixed-pitch font when the IPA font is present, and that no "IPAGothic" or "IPAMincho" literal remains outside fonts.h.